When I type something in the address bar and then use Back, Forward, Home, a tab or a favorite instead of pressing Surf, my leftover typing stays and the new page's address never shows. Any navigation I start elsewhere should end the typing and show the page's address. The bar should also start with the remembered address as its only list entry and an empty text. The rest of the window also needs to know when a surf is about to navigate.

Today showPageAddress refuses to write while m_edited is set and the entry has the focus. Only Esc, a surf, or leaving the field clears that. Toolbar buttons, tabs and favorites probably don't take the focus from the entry, so after typing and pressing Back the typed text stays and the page's addresses keep being held back. I'll add userNavigated, which writes m_view.currentAddress() over the text. I need to check that writeText clears m_edited, or the hold would last. I'm choosing this over having showPageAddress guess whether the user or the page started the change, because only the caller knows. Navigation, commands and favorites then call userNavigated, and the surfing signal lets them react before a surf navigates. surfing fires only after the HiddenPhrase early return, so the greeting path doesn't emit it.

The window now routes commands centrally, so I stop connecting surfButton's clicked here. I still need to confirm that whoever wires the window calls surf(). The visitedCounter parameter was only ever the default, so it becomes a member fixed at 0. The constructor now appends the MRURL value to the list, even when it is empty, and clears the text with writeText(""). A test should check that construction gives exactly one list entry and empty text, that userNavigated replaces focused edited text with the page's address, and that surfing fires before navigate but not for the hidden phrase.